Loading a control's theme is fragile around threads. The worker pass writes straight into the shared skin buffer and the control's own fields while the interface thread may be painting. A subclass has to remember to stop its tasks in its own destructor, or a pass still running can read fields that are already gone. Two loads in a row can both land, in either order.

I want each theme pass to build its result off to the side and publish it on the interface thread only. A newer load should replace an older one that has not been applied yet. A result for a control that has died should be dropped. Destroying a control should wait for a running pass before any subclass field dies, with no help from the subclass.

Today `On_LoadTheme()` takes no arguments and runs on the worker of the "Ctrl.LoadTheme" task. Per the header contract it "may touch only the skin buffer and the control's own theme fields". `On_LoadThemeEnd()` then runs on the interface thread with nothing handed over. `LoadStandardBackground` shows the pattern. It writes `SC_OFFSET_LEFT..BOTTOM` and calls `SC_SKIN->LoadImage` directly, so from the worker it changes state that `On_Paint` reads on the interface thread. The current test probe also has to call `StopTasks()` in its own destructor. Every subclass that forgets this leaves a pass free to read its members during destruction.

The root cause is that the worker publishes. One option the code already hints at is making the skin buffer fully concurrent, as the old `LoadOnAWorkerWhileTheInterfacePaints` test assumes. That only covers the skin and does nothing for offsets, rects or parameters. I would rather give `On_LoadTheme` a result object to fill. It can hold decoded images with their resize params, fonts, the content insets, and named rects. The same object goes to `On_LoadThemeEnd` on the interface thread. The base `On_LoadThemeEnd` applies it to the control, then calls `ArrangeRects()`, `On_Arrange()` and `ReDraw()`. An override calls the base first. Publishing into the skin then happens only on the interface thread. The skin side probably gains put-style entry points and a debug check that stops publishing from any other thread. `LoadStandardBackground` goes away, and its callers will need a look.

For destruction I don't want to rely on subclass destructors. `Create<T>` can build a final wrapper around `T` whose destructor stops the control's tasks before any part of `T` is torn down. A pass that is still reading subclass fields is then waited for. The task is no longer active by that point, so its result is never applied. A result that reaches the interface thread after its control died must also be dropped, so the hand-over needs a liveness check rather than a raw pointer.

For supersession, a second `LoadTheme()` while the first result is made but not yet applied has to win. Otherwise an older font size could overwrite a newer one, depending on how the two hand-overs are ordered on the loop. Some per-control load counter checked at hand-over time probably does this. The base `On_LoadThemeEnd` should then run exactly once, with the newer settings.

Edge cases I need to handle: the empty case where `On_LoadTheme` is not overridden, and a control with no `SC_SKIN`. Insets must be applied before `ArrangeRects()`, so `SC_RECT` is offset from `SC_POS` by them. Rects stored through the result should probably land in `Parametrs` as persistent values.

The tests should pin several things down. `On_LoadTheme` runs off the interface thread. `On_LoadThemeEnd` runs on it, and before the base call no offset has reached the control yet. After the load the skin image, the font size, `SC_OFFSET_BOTTOM`, the arranged `SC_RECT` and the `TextRect.Right` parameter all hold, and painting shows the published background. A second load started after the first pass finished gives a single end with size 14 and one font. Destroying a control mid-pass lets the pass finish before the subclass destructor runs, and its result is never applied. A control reset after its pass finished leaves the skin with no fonts.